When a peer bridge's tunnel drops and the bridge reconnects, its calls in progress lose their media. RTP packets arriving through the new tunnel are keyed to the old tunnel and get dropped. Locally captured media also keeps going to the connection the call first bound to. A reconnecting bridge should reach its own calls again through its new tunnel, with media flowing both ways. A peer service must still reach only the calls of its own bridge, never another bridge's, whatever key a packet names.

Right now the RTP handler keys its sessions by the pair of an ITunnel pointer and the key string. processPacket looks up the tunnel a packet came through. RTPSessionImpl keeps the tunnel it was created with, plus the connection it had at that moment, and handleLocalData sends through that fixed connection. When a peer bridge reconnects, it arrives on a new ITunnel object. The lookup misses because the pointer differs, and outgoing datagrams go to a dead connection. What breaks the call is the tunnel's identity, not the keys themselves.

I want an identity that outlives one tunnel: a PeerLink for each peer bridge that a new tunnel can take over and that holds the current connection. The handler then keys by PeerLink instead of ITunnel. processPacket resolves the packet's tunnel to its link and drops the packet when there is no link. The session stores the link and reads the link's connection at each datagram. I could re-register every key under the new tunnel on reconnect, but that means walking all sessions and racing with new packets. A shared link avoids that. Scoping by link still keeps one bridge away from another bridge's calls. A tunnel with no link needs a private PeerLink that no incoming packet names. That keeps its sessions unreachable from the tunnel while still sending on the connection it had.

ITunnel needs link() and setLink(). The bridge has to adopt an existing link when a known peer reconnects, and findTunnel has to map old keys to the replacement tunnel. Tests should pin two things: packets through a reconnected tunnel of the same bridge reach the old session, and packets naming that key through a different bridge's tunnel do not.